When a message handler in one of our windows throws, the exception is silently swallowed at the window procedure and the message falls to default handling. Nobody ever learns a handler failed. Failures should be reported, while still never letting an exception escape the window procedure.

Right now the static window procedure in WindowBase looks up the instance stored under the "WizardWindow" property and calls handleMessage inside a try block. The catch (...) is empty, so a throwing handler leaves no trace: DefWindowProcW runs and everything goes on. That makes bugs in handlers invisible, and tests probably can't tell that something went wrong. The message loop in the UI code has the same empty catch around dispatch.

I keep the structure as it is. Rethrowing across a window procedure is not an option because exceptions must not unwind through Win32 callbacks. I call a shared reportCaughtException from inside the catch, since the current exception is only reachable there, and include its header. The same call goes into the run loop and into the subclass guard, so all three places report the same way. Default handling stays as the fallback. A test should make a handler throw, then check that the report happens and that DefWindowProcW's result is returned.